The streamed frame conversion reports errors in a different order than decoding the whole frame first and then saving it. When the output cannot be opened or the JPEG writer fails to start, it gives up before decoding, so a broken picture shows up as a save failure instead of a read failure. Separately, a very small JPEG can come out with different pixels than the whole-frame path produces. Both paths should report and produce the same things.

ConvertFrameStreamed currently returns at once when file.Open or writer.Start fails, and it stops early once sink.EncoderFailed() is set. The whole-frame path decodes before it saves, so an unreadable picture there always reports the read status. To match that, I want decoding to run to the end even when writing is impossible. The EncodingSink needs a way to be told the writer never started, and after that it should accept rows and count them without encoding. Encode should also stop failing the decode when writer_.Write refuses rows. The read status is then decided as before: the decoder's status, else GenericError if sink.Complete() is false. Only after a good read do I check EncoderFailed, Finish and Commit. A size difference still returns early so the caller can retry.

The second problem is the size I ask the decoder for. I ask for exactly frameWidth by frameHeight, so a decoder may pick a reduced scale that rounds back up to the same size. A 4 x 4 JPEG decoded at 7/8 is still 4 x 4, but its pixels differ. Asking for twice the frame's width and height keeps every decoder at full scale. The tests should cover a tiny JPEG like that and check the streamed output matches the whole conversion. They should also check that a cut PNG written to a folder that does not exist reports a read failure.